The main window's centre shows only empty placeholder tabs, so dispatchers cannot see the day's orders. They need a real order board with grids, counters and filters. Order rows should be coloured by state, and the colouring can be switched off. This lets dispatchers tell orders apart at a glance.

The grid model serves display, edit and alignment roles, but nothing sets a row background. Its column key list sits in a private m_keys, reachable only one key at a time through keyIndex. The new order board has to colour orders by their paid or dispatched state and let the user turn that off. It also probably needs to walk the row's keys when it reads values. So the model needs a way to take colours from outside and to expose its keys.

I'd rather not subclass the model for one board, or bake order-state rules into a generic grid. So I'm adding a std::function member, rowColor, that maps a row index to a QColor. data() answers Qt::BackgroundRole by calling it when it is set. An unset function or an invalid colour returns an empty QVariant, so the view keeps its own background, and that is how switching the colouring off behaves. A test should check the board still fills and filters correctly, and that the colouring checkbox reads from and saves to the workstation's table.